The fuzzing harness only drives the path where a reader takes a single sheet and imports it. Workbook files can now hold several worksheets: they are listed up front, and the user chooses which one to import. None of that gets fuzzed yet. A damaged or hostile file could list too many sheets, mark more than one as active, or fail while the chosen sheet is being read, and no fuzz target would notice. Extend the harness so workbook opening and the sheet-choice import run on arbitrary input. Refusals must stay import errors that name the file.

Today the harness has `readAndImport`. It reads the input with a sheet reader and checks two things: a refusal is an `EResultListError` naming the file, and an accepted sheet fits within `kMaxImportedCells` rows. `LoadedWorkbook` now has a second constructor that takes a `WorkbookFile`. That file lists its worksheets and reads each one lazily through `readSheet`. `ImportSpreadsheet` also gains a chooser argument, and its sheet-picking logic (`sheetToImport`) is new. The harness has to reach all of this.

I'll add an `openAndImport` template alongside the existing one. It opens the input file with a given opener. If that refuses, it checks that the message starts with "Cannot import " followed by the file name. If it succeeds, it checks the workbook invariants the reader must keep: at least one worksheet, no more than `kMaxWorkbookSheets`, and at most one marked active.

To run the real import path rather than duplicate it, I'll wrap the opened `WorkbookFile` in a small server that hands it to `LoadedWorkbook` once. `Quit` does nothing. The chooser callback checks what the import promises before asking: at least two names, and the offered index inside the list. It then returns the last name. That forces a `readSheet` call on the last sheet with cells, which is not always the default. A fixed choice also keeps runs reproducible. The same refusal check applies around the import as a whole, because `readSheet` and `Worksheet` throw errors too. It still needs a look whether the `Worksheet` error, which begins "Cannot read ", ever surfaces rewrapped as an import error here.

This adds `<algorithm>` for `count_if`, plus `<optional>` and `<vector>`. The workbook is moved into the server factory, which runs at most once, so the moved-from object is never used again. Per-format entry points will call `openAndImport` with each reader's open function, probably in the fuzzer sources for xls and xlsx.